The lean main program only helps when every optional part rests at once: Studio 3D, the motion reveal and all of the effect's rest switches. If any one of them is active, the full program runs, and every resting part still costs per-pixel work. Each frame should instead skip whichever parts rest, with the same picture and less GPU work.

Right now FrameworkParams::read folds every rest switch into one boolean, effectPartsRest. It is true only while each switch has a valid index and its value is at most 0.001. ProgramForMainPass uses the lean program only when that boolean, Studio 3D and the reveal all rest together. To pick a variant per combination, I need to know which switches are active, not just whether all of them rest. So read now sets bit i of activeRestSwitches when switch i has no parameter index or its value is not at most 0.001. I write the test as a negated `<=` rather than `>` so that a NaN value counts as active, just as it made effectPartsRest false before. That needs kMaxRestSwitches from shader_assembly.h.

The bit count is capped at kMaxRestSwitches, so the shift `1u << i` stays within unsigned and leaves room for the two framework bits in the variant key. Switches past the cap get no bit. The assembly step always defines them as 1, so they never rest in any variant. Tests should pin three things: a missing index sets its bit, a value of exactly 0.001 leaves its bit clear, and switches past the cap set no bit.